Today the end-to-end test session only ever runs under openbox. Players use other window managers from Debian too, such as IceWM and Metacity, and these treat small fixed-size windows, dialogs and focus differently. A bug that shows only under one of them slips through our tests. A test should be able to ask for its X session under a chosen window manager, and the session should not hand out control until that manager really owns the screen. Tests that ask for nothing keep getting openbox on a 1024 x 768 screen, as before.

Right now the XSession constructor takes only a screen size. It starts Xvfb, watches the display and then hard-codes openbox with --sm-disable. It treats the manager as ready once xprop on the root prints a window id for _NET_SUPPORTING_WM_CHECK. That check is tied to one manager and to a subprocess poll, and the failure messages say "openbox" by name. To cover IceWM and Metacity I need a choice of manager in the constructor. I'll use an enum rather than a free program string, because each manager needs its own arguments and environment. Metacity needs --sm-disable, no compositor, and GSETTINGS_BACKEND=memory, since the test session has no settings daemon. IceWM should run bare, without its session's panel and background. Openbox keeps --sm-disable. A NameOf helper gives the program name and can also feed test names and messages.

The readiness check moves onto the session's own xcb connection. A manager has the screen once the root window's all_event_masks show a substructure redirect and the root names a check window, as the convention asks. I'd rather not trust the property alone: a manager might set it before it redirects, and then a program started too early could map unmanaged. The wait stays bounded by kStartTimeoutMs through waitUntil, and failures name the actual program.

Edge cases: these managers chatter on stdout and stderr about the bare session, so I'll send both to the null device. The default arguments must keep old callers working, and an extra constructor that takes only the manager keeps call sites short. Tests should run the same scenario under each of the three managers, named via NameOf. They should also confirm that a session starts and that a window is found under each.